Long-running jobs (SQL export, merge, UTF-16 conversion) each report progress in their own shape: some as a percentage, some as done/total counts, with separate cancel types. Each caller wraps every job in its own adapter. The jobs should share one progress and cancel convention so callers stop converting.

Today sql_aktar takes a std::function<void(double)> percentage and a std::function<bool()> cancel test. Inside, it builds an adapter that turns the engine's (done, total) callback into a percentage, sending 100 when the total is 0. It also builds a second wrapper that treats an empty cancel function as "not cancelled". The merge job does the same percentage conversion, and so does the conversion job. The disari and donustur headers each declare their own Ilerleme and Iptal aliases. With a shared iptal header, these all become one set of types, and sql_aktar can pass ilerleme and iptal straight through to excel_aktar and csv_aktar.

The progress unit changes to rows written. I need to update the header comment to match, and callers that expected percentages need a look. Empty callbacks must still be tolerated downstream; probably iptal::bildir or the engine handles that. A test should check that rows-done/total reaches the callback unscaled and that a true cancel stops the export.